Two ways of starting Quillet fail badly. Started with no graphical session, or with DISPLAY or WAYLAND_DISPLAY pointing at a display that is not there, it aborts with a core dump and Qt's advice to reinstall. It should instead print one plain sentence saying it needs a graphical session and exit with status 1, before it creates or touches the store. When the store cannot be opened, the window says so but gives no way forward. It should also tell the user how to start again and name the markdown folder the meetings are brought back from.

Today run() builds the QApplication directly on its first line. When no Qt platform plugin can connect to a display, Qt aborts inside that constructor, so the process ends on a signal. A test that checks the exit code gets -1, not 1, and the user sees Qt's platform-plugin text. Nothing of ours runs before that point, so whatever reports the problem has to be in place before the constructor and stay there until it returns. I plan to put that in a small RAII type, NoDisplayExit, in the platform code beside ExitGuard and TerminationSignals. While it lives, it turns Qt's fatal message into our sentence and a clean exit(1). I still need to look at how it hooks Qt's message handling and where it builds its wording.

The guard must end as soon as the application object exists, because a later fatal message should not be reworded as a display problem. A scoped block inside run() can't do this, since the QApplication has to outlive the block. So I'll build it in a helper, makeApplication, that holds the guard as a local and returns QApplication by value. With guaranteed copy elision the object is constructed straight into run()'s variable, and the local guard is destroyed as the helper returns. The guard therefore covers only the constructor. This works even though QApplication can't be copied or moved, because no copy or move happens.

The store-failure window needs the import folder as well as the store file. I'll pass the whole AppServices::Config to showStoreFailure instead of a single path. The added text tells the user to check disk space, move the file together with its "-wal" and "-shm" files aside and keep them, and start again, which rebuilds the meetings from the markdown in config.importFolder. Both paths go through toNativeSeparators. The header comment on run() should now say that a missing display also gives status 1, with one sentence on stderr, and that makeConfig is not called in that case. That holds because makeConfig runs after the application object is built.

While I'm in run(), I'll split it into named steps: describeApplication, claimStore, openServices, a ProcessEndings class, listenForLaterStarts and rereadCalendarsWhenActive. claimStore returns std::optional<int>. It is nullopt when the store is Taken, and otherwise the exit status. Refused still releases nothing and shows the window. openServices returns null after releasing the lock, logging, and showing the window. ProcessEndings holds the TerminationSignals and the ExitGuard as members and wires the quit, signal and commitDataRequest connections in its constructor. Declaring the signals before the guard keeps their destruction in reverse order, as the locals had it. I need to keep the order in run() exactly as it is now. The endings are wired before listening and the theme. The launch URL is parsed after the claim and before the store opens. AccessibleTextField::install still runs before any widget.

There are edge cases to cover. Neither variable may be set at all. DISPLAY may name a missing X server. WAYLAND_DISPLAY may name a missing socket, where Qt tries Wayland first and then X11. The sentence should name which variables were set and their values, so the user can tell these cases apart.

The tests should start the child with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE removed, then set each row's values. They should check that the exit code is exactly 1, that stderr is exactly the sentence plus a newline, and that no store file was created. The existing store-failure test should also check the new guidance, with the import folder followed by a newline. That means the test child needs an importFolder() accessor matching the released archive folder.